The output-files section of the model log is written in more than one place. Each place has its own copy of the heading, the "saved to file" lines and the save-failure warning. They are kept in step by hand and can drift. The wanted result is one shared wording, so every stage reports a saved file, or a failure to save it, in exactly the same way.

Right now intensityStage and FitStage::radiiReports each log the three-line "Output files" heading themselves. outputFiles and FitStage::fitFile each have their own branch: on success they print "<label> saved to file <name>" to the screen and, with a leading blank, to the log; on failure they print the same "Warning: error saving data to the file" format to both. The .flm and .sav lines, which are skipped when OPTION is 2, are also written twice. I'm moving the heading and the saved-or-warning report into this helper file beside logLine. The label keeps its padding so "saved" still lines up in the same column. The .flm/.sav lines go into logSavedModelFiles in the model stage.

The fit path has to keep its order. The model-file lines are logged only when the .fit file was saved, and they come before the "Data fit" line. A test should capture the screen and log text and pin down the exact wording for both the success and failure paths, including that OPTION 2 leaves out the model-file lines.